While the scanner generator turns the NFA into a DFA, the object automaton, with a heap object for every state and every move, stays alive through the whole subset construction and the rule findings. It sits next to the NFA's compact form and the growing DFA, so large definitions, UTF-8 ones above all, hit a higher memory peak than they need to. The object NFA should be released before the DFA is built. The DFA, the rule warnings and the state-limit failure message must not change.

Today `GenerateScannerText` calls `BuildDfaFromEpsilonNfa(*nfa, ...)`. That function builds a `CompactNfa` with `MakeCompactNfa`, runs the `SubsetBuilder` on it, and clones `nfa.charset` for the result. Afterwards `FindRuleProblems(*nfa, ...)` walks the object states. Only then does `nfa.reset()` run. So the object automaton, the compact copy and the DFA all exist at the same moment. Yet the subset construction reads only the compact form, and the findings need nothing more than finals, epsilon moves and the start states.

My plan is to make the compact form in the pipeline, move the charset out of the NFA, and reset the NFA before the subset construction starts. That calls for a DFA entry point that takes a `CompactNfa` and owns the charset, plus a `FindRuleProblems` overload over the compact form. Once the warnings are logged I clear `compact` too. I prefer this to leaving the NFA in place and merely trimming it, because the object graph is the large part. `BuildDfaFromEpsilonNfa` stays as a thin wrapper over `BuildDfaFromCompactNfa`. The epsilon-closure walk in the findings becomes index-based and uses `EpsilonOf`.

Edge cases. An NFA with no states still has to give nullptr with zero states reached, both in the wrapper and in the compact path. A null charset still falls back to a default `CharSet`. In the compact form the start is an index, not a pointer, so the findings probably need to be told separately whether a start exists. Tests should check that the compact path yields the same DFA and the same findings as the object path, empty-text rules included. The hand-written `Matches` helper in the tests can probably be shared as well.